When a floor has no cell a placement can use, generation still spends thousands of random draws one at a time before giving up. We need a cheap way to move the main random sequence on by many draws, ending exactly where drawing them one by one would end.

Random() moves Seed through Step, which I take to be the linear congruential rule x → 214013x + 2531011 on 32 bits. The only way to pass n draws today is to call Random() n times. That is exactly the waste the placement code wants to avoid, since it already knows every one of those draws would be refused. Composing the rule with itself gives another affine map, so n steps are x → Ax + C. Applying (a, c) twice gives (a², c(a+1)), which lets me build A and C by squaring over the bits of count in logarithmic time. Unsigned 32-bit wraparound supplies the modulus for free.

A count of 0 has to leave Seed untouched. The count is 64-bit so that large skips are allowed. The header needs the declaration, and the placement helpers will call it. A test should compare skipping with drawing one by one for 0, small counts, and large and odd counts.